When tarvexserver runs as a Windows service and its command line has a typo, the parse error goes to a stderr that nobody sees. The service then fails with no log entry and no telling exit code. A service started with bad options should record the reason in its log and stop with a distinct exit code. The bridges still must not start. From a console, the behaviour stays as it is today.

Right now main parses the options before anything else. On failure it prints the error and usage to stderr and returns 2. That fits a console. Under the service control manager, though, no service is ever dispatched, so the manager sees a start that never connects, and the reason is lost. Whether a process was started as a service is only known once the dispatcher is tried. That is why I want a service-layer entry point, refuse_command_line, that takes the same Program as service::run, not a check inside main. From a console, or on POSIX, it keeps writing the refusal and usage to stderr and returns 2. As a service, it runs program.start so the log and banner come up, logs the refusal as an error record, and reports a stop with service-specific code 2. It never calls program.run.

I lift the start lambda into a local so that run and the refusal share it. There is one edge case: if start itself throws, for example because the log path cannot be opened, that has to be reported as the ordinary failure with status 1. Tests should pin down both cases. In the first, the log holds the banner followed by the error record and the stop reports exit code 2. In the second, the log is unopenable and the result is 1. The console path should write only to stderr and call neither start nor run.